The report, analysis and WZ commands in the command-line tool can report success when they have not done the job. A wrong --data folder gives an empty report with exit code 0. A month log that cannot be read still produces a partial report. A failed write to standard output (a full device, a closed pipe) goes unnoticed. A PDF cut short by a full disk stays on disk under the name the user asked for. These failures should give clear messages and distinct exit codes, and no incomplete output. Separately, `wz` should work with only --doc and then show the latest record of that document number.

At present the commands in this file trust every step after option parsing. report_command and analysis_command go straight from the parsed options to reading the logs. When the data directory does not exist, the range simply has no records, and the user gets an empty table with exit code 0. The dialogs object does show errors for unreadable logs or bad dates while reading, but nothing checks afterwards whether any were shown, so a partial sheet is printed as if it were whole. print_lines writes to std::cout and flushes, but it never looks at the stream state and returns nothing. The callers then return kDone whatever happened. wz_command passes the user's path straight to write_pdf, so an interrupted write leaves a truncated file behind.

I will check for the data directory up front with is_directory, using a non-throwing error_code. A missing directory is a user error, kRefused, and the message names the path. A path that points at a file such as konfig.ini counts as missing too. For read failures during the load, I will compare dialogs.errors_shown() against zero after the rows or analysis come back. If any error was shown, the command returns the file-error code before it prints or saves anything. I could instead have threaded error results through the loaders, but the dialogs already count what was shown. The run command uses that count too, comparing it with the count taken before its loop. The check only happens after a successful load, so a refusal from the loader keeps its own code.

print_lines will return an exit code. After the flush, a failed std::cout produces a short error line on stderr and kFileError; otherwise it returns kDone. Every caller returns its result directly. For the PDF, I will write to a ".tmp" file next to the target and rename it over the target only when the write succeeds. I do not want to rely on write_pdf's return value alone, so I will also check that the last 8 bytes contain "%%EOF". Anything shorter than 8 bytes counts as incomplete. On any failure the temp file is removed and an Error naming the target is returned. If the target's directory does not exist, the temp write fails and the same message appears.

The old kNotRecorded name and comment only described a failed write during a run. I will widen it to kFileError, which covers reports, CSV, PDF, standard output and unreadable logs, and update its uses here. The CSV and report-file write failures move to it as well. The usage text has to describe code 5 that way too. The run command and the instance lock's read-only case probably want the same code, so those need a look alongside.

For wz, --month and --start become optional, but they must come as a pair. Only one of them is a refusal. When neither is given, I will look up the latest record of the document number in the data directory. A failed lookup is a file error. Not finding the number is a refusal that names the document. I will then use the month and start time that were found. The existing RRRRMM check still applies to either source, and the usage line changes to match.

Tests should cover several cases. A missing folder and a file given as --data each give exit 2, no output, and the message with the path. A directory named like a month log gives exit 5 with no output. On Linux, writing to /dev/full gives exit 5 and the stdout message. A PDF path in a nonexistent folder gives exit 5. wz with only --doc picks the later of two records, and an unknown number gives exit 2.